Printing to a file doesn't work. When an output file name is set, the stored pages should be written as a PDF for the chosen page range, even on a machine with no printer. An empty range should fail with an error that names the file. The report should still get its after-print notification.

Today `PrintStoredPages` forwards to the preview report when there is one. Otherwise it returns unless `fStatus` is `bvpReady` and `fPrinterAvailable` is true. So a job with `fOutputFileName` set either never runs (no printer) or goes to the printer. The file name is ignored. I split the guard. The ready check stays first. A non-empty output file name then branches to a PDF export of `*fPageList` over `fFirstPage`..`fLastPage`, calls `fReport->ReportAfterPrint()` if a report exists, and returns. Only after that do I check printer availability. This way a missing printer no longer blocks file output. I'm not routing through the printer loop with a file port, because the page list can be exported directly.

The export function sits in the output layer, so I include its header here. The test pins down the range semantics. Pages 2–4 of 5 give three pages with the right content. A last page of 0 means "to the end", so 4..0 gives two pages. A range past the end (6–9) throws `std::runtime_error` naming the file and leaves no file behind. Progress display and cancel handling don't apply to this path. Whether a throw here needs catching by callers still needs a look.